The compress and decompress create calls open with the same steps: clearing the codec's own part of the struct, checking the caller's interface, and setting the shared correction, alpha and beta defaults. Each keeps its own copy, so the two could drift. One shared start is wanted.

At present jpeghdr_CreateCompress and jpeghdr_CreateDecompress each do the same three things. They memset everything in the struct past cinfo, leaving cinfo to libjpeg's own create call. They call jh_check_interface with their own struct size. They set correction to 1 and alpha and beta to 1.f. The compress side then adds its own gamma and quality. If a shared default changes, or the clearing changes, both copies have to be edited by hand. I'll put the shared start in the header next to jh_check_interface as a template over the struct type. sizeof(S) then supplies the own_size that each caller now spells out. A plain function taking a size and a pointer would lose the typed field access for correction, alpha and beta. The two structs are distinct types, so no common base can be assumed.

The template casts &jh->cinfo to j_common_ptr in place of the callers' common() helper. That helper probably does the same cast, but I should confirm it. The order has to stay the same as today: clear first, then check, then set defaults, all before jpeg_CreateCompress or jpeg_CreateDecompress. The header needs <cstring> for std::memset, which is still to be checked. A test should pin down three things. After either create call, correction is 1 and alpha and beta are 1. The compress side still has gamma 2.2 and quality 90. A size mismatch is still reported with the right struct size.